Dialogs built with the kit ignore Return and Escape. Return should press the window's designated default button, and Escape should press the plain button that closes the window. Keyboard users expect this of any dialog, and tests driving the UI need a way to trigger it.

Today a Button has a text, flags and a selected state, but nothing marks it as the window's default. So neither the Qt display nor the test-driving User can tell which button Return should press. Qt's own autoDefault behaviour would make whichever push button has the focus the default. So I am adding a per-button default flag, with IsDefault and SetDefault, and two lookups, DefaultButton and CancelButton. The display sets setDefault from the flag and turns autoDefault off, so the kit's filter handles the key and Qt does not. Both lookups walk the window depth-first in child order. They take only selectable buttons, so a disabled OK is never pressed, and they return nullptr for a null window or when nothing matches.

I treat "cancel" as the first selectable button that is neither a check box nor a radio button and whose value is S_CLOSE, which is -11. I do not add a second flag for it, because such a button already closes its window when pressed. User::Key reuses both lookups, and the storage builder probably needs to read the default marker. A test should check three things: Return in a field presses the default button, Return on a focused button presses that button, and Escape presses the close button and empties the window manager.